The source and test files do not follow one consistent layout. The gtest include sits after the standard headers instead of just below the file's own header, and some lines overrun the column limit or have uneven alignment. I want the code formatted uniformly so style noise stops showing up in reviews.

In the antialias test, `<gtest/gtest.h>` comes after `<cmath>` and `<vector>`. The sibling tests for colour and basicmath have the same ordering. The initializer rows in the SampleOffsets table are padded one column wider than the rest of the table needs. Elsewhere, some expressions are wrapped even though they fit on one line, like the return in GradientStep and the NaN early return in Ln, while some ASSERT_NEAR calls in the basicmath test run past the limit. This all looks like the formatter's output has drifted, not deliberate hand layout.

I'll apply the project's formatter settings, which probably put gtest in its own group right after the main header, and I'll touch nothing else. Every change is whitespace or include order, so the values, such as -30410, -20665 and 396916, and the behaviour must stay exactly the same. Existing tests need to pass unchanged. No new test is needed, apart from confirming that the formatter now leaves these files as they are.